The end-to-end journeys share one base fixture, but the step-by-step cursor walk with the arrow keys lives only in the keyboard journey's test file. It retries each step when a press comes before the move latch lets go. Any other journey that needs to move the board cursor would have to copy that logic, its timing constants and its small helpers. I want cursor movement and those helpers available to every journey. Separately, a button click at the spot where the pointer already rests may not register, so every click should land reliably.

Right now KeyboardJourney carries its own MoveCursor. It steps one cell at a time, horizontal first, then vertical. For each step it holds the matching arrow through HoldKeyUntil with a non-required check that CursorAt reports the new cell, waiting up to kMovePatience. It settles for kLatchRelease updates after each try and allows up to kMovePatience... no, up to kMoveAttempts tries before asserting. Arrow, CursorAt, Digits, kStartColumn, kStartRow and kScorePerSquare are all file-local to that test. None of this is keyboard-specific in a way that ties it to that fixture, so it belongs with Journey.

I'm moving MoveCursor into Journey as a protected member, next to HoldKeyUntil and HoldButtonUntil. The retry constants go into the journey source's anonymous namespace, since only MoveCursor uses them. Arrow, CursorAt and Digits become free functions declared in the header, because tests call them directly, and the start cell and per-square score become inline constants there. The alternative, a helper base class sitting between Journey and each test fixture, adds a layer for no benefit. KeyboardJourney then shrinks to an empty subclass, and its file drops the duplicated definitions. Its wheel checks also switch from raw redness thresholds to SelectedDifficulty, so kRedHard disappears.

For HoldButtonUntil, I'll first move the pointer one pixel off the target, at x+1 and y+1, then onto it, before pressing. If the pointer already sits exactly at the target, a bare MoveTo probably produces no motion event, and the game may never see hover there before the press. The extra move forces real motion. Both moves go through EXPECT_TRUE, like the existing one.

Edge cases stay as before. If the start and target cells are equal, the loop does nothing. When the step is purely vertical, dy is chosen by comparing toRow with y. An ASSERT inside a void member returns only from MoveCursor, not from the test, so callers that need to stop should check HasFatalFailure. I still need to look at whether that holds today. Testing means checking that the keyboard journey still walks the cursor and scores as before through the shared member, and that menu clicks land when the pointer already rests on the button.